When a cut lowers node heights, every lowered node checks and possibly marks its block as lowered, so the block's cached maximum is refreshed in a later cut. That check runs once per lowered node, inside the hottest loop of the node update, even though whole rows of nodes usually fall in the same few blocks. This per-node block lookup costs time in the inner loop. The wanted outcome is the same set of blocks recorded as lowered, or a harmless superset, without paying a per-node block computation while heights are written.

Right now `NodeUpdater::Write` lowers `height` when `z` is below it and the write code's high byte is clear. Right then it calls `MarkLowered(i, j)`, which computes the block index from both coordinates shifted by `kBlockShift` and calls the noinline `List` if `block_lowered` is still zero. So every lowered node does an index computation, a load and a branch, and `Write` has to carry `i` and `j` only for that. Within a row all nodes share `j`, and consecutive nodes share a block for long stretches, so this repeated work is mostly redundant.

I want to move the marking out of the per-node path and do it once per row. `RowSums` already collects per-row totals that get folded into the band via `AddTo`, so it is the natural place for a `lowered` flag. `Write` takes the `RowSums&` instead of `i, j` and just sets `sums.lowered = true`. Then in `BandWalker`, right before `sums.AddTo(band_)`, if the flag is set I call a new public `MarkLowered(j, first, last)` on the node updater. It walks the block columns from `first >> kBlockShift` to `last >> kBlockShift` in the block row of `j` and lists any not yet marked. I considered tracking the exact minimum and maximum lowered column per row for a tighter range, but that puts min/max updates back into the inner loop. Marking the whole span's blocks over-marks at most, and an over-marked block only costs recomputing its maximum later, which is correct since the maximum stays an upper bound.

Edge cases: `first` and `last` need to be the row's walked span as inclusive bounds, which I should confirm in the walker. The flag must start false for each row; since `RowSums` defaults it to false, I should check that sums is freshly constructed or reset per row, otherwise a stale true just over-marks. The jig path in `Write` returns before lowering, so it correctly leaves the flag alone. `List` stays private and unchanged, and the old per-node helper goes away.

A test should run a cut that lowers a few nodes scattered in a row and check that every block containing a lowered node is listed in `lowered_blocks` exactly once, that rows with no lowered node list nothing, and that a later cut's block maxima still bound the heights.